The test helper that auto-answers modal dialogs handles text-input dialogs and message-like dialogs, but it does not specifically handle standard QMessageBox instances. It also records no message box titles. Tests need these boxes answered with OK, their text captured, and their window titles recorded, so the titles can be checked.

Right now ModalAnswerer's answer() handles a dialog with a line edit by typing the next queued answer and clicking InputOk, or InputCancel when the answer is empty. Otherwise it looks for a child QLabel named "Label1", which seems to be how it recognises the custom message dialogs. A real QMessageBox probably has no such label, so it falls through. I am not sure what the remaining code then does with it, but nothing records its text or title. Code that now raises the platform's QMessageBox therefore can't be verified by tests.

I'll add a qobject_cast<QMessageBox*> branch after the input branch. It appends box->text() to messages, so existing assertions on prompts keep working. It appends windowTitle() to a new messageTitles list, then clicks the box's Ok button and returns. This assumes the boxes have an Ok button, and button(QMessageBox::Ok) returns null otherwise. Tests should pin down that both text and title are captured and that the box gets dismissed.